Loading a track file and saving it again does not give back the same bytes in the TUBE chunk. The reader throws away the reserved runs: the run before the tube table, the gaps after each end and at the tail of every tube record, and the run after the table. The writer then fills all of them with zeros. Files whose reserved bytes are not zero therefore change on a plain round trip. Tubes should keep those bytes through load and save, as other chunks are starting to. Tubes added after loading should still write zeros, and there should be a way to normalise the chunk back to zeros.

Today ReadChunkTUBE reads TubeSize and then skips kReservedRun bytes. For each record it reads the two ends, each as type, sub and index, and calls record.Skip(kReservedTubeGap) after each end and again after Value1. It skips another kReservedRun before TubeSubChunkCount. WriteChunkTUBE mirrors this with WriteZeros at every one of those spots. So any non-zero content in a reserved area is lost, and a save is not byte-identical to the file it came from. The fix is to capture those bytes on read and emit them on write.

The head and tail runs are simple: they become document fields, TubeReservedHead and TubeReservedTail, read with ReadBytes and written with WriteBytes. The per-record gaps need a parallel table, because Tube itself is the editable model and shouldn't grow opaque padding. I'll add a TubeReservedBytes type with AfterEnd1, AfterEnd2 and Tail, and a vector doc.TubeReserved next to doc.Tubes. The FREN codec is getting the same treatment with KeepReservedRun and TrimReservedRuns. I'll reuse those helpers rather than invent a second scheme. The idea is probably that the vector only grows as far as the last record with non-zero reserved bytes, so all-zero files cost nothing. Inside the ReadRecords lambda I need the record's index. I get it as &tube - doc.Tubes.data(), which relies on ReadRecords handing out references into doc.Tubes itself. That should hold since GrowTable sized it first, but it's worth confirming.

On write, the reserved table can be shorter than Tubes: it may be trimmed, and edits may add tubes. It could even be longer if tubes were deleted without touching it. So I loop to min(TubeReserved.size(), Tubes.size()) using the stored runs, then write the rest with a constexpr zeroed TubeReservedBytes. Pulling the record layout into a local WriteTube helper keeps both loops on one field order. FREN duplicates the body instead, but three gaps make that too easy to get wrong here. One catch is that if someone inserts or deletes a tube in the middle, the reserved runs stay attached by position, not by tube. That's acceptable for opaque bytes, but a caller that edits should probably normalise.

NormaliseChunkTUBE resets head and tail via NormaliseAll and frees the vector with a swap, so the writer falls back to zeros everywhere. The driver's new KnownChunk table wires in ReadChunk##TAG, WriteChunk##TAG, ChunkBytes##TAG and NormaliseChunk##TAG through a macro. The TUBE entry therefore needs the normalise function declared in the codec header, along with the new fields and type on TrackDocument. ChunkBytesTUBE doesn't change, because the sizes are fixed: kReservedRun stays for it, and kReservedTubeGap goes away. The three gap arrays must still add up so kTubeRecordBytes matches the sum of the fields, and I should check the type's array sizes against that.

Tests should cover a few cases. A TUBE chunk with distinct non-zero bytes in the head, each per-record gap and the tail must round-trip byte for byte. A file with all-zero reserved data should leave TubeReserved empty after trimming. If only the first of several records has non-zero runs, the table should trim to one entry and still write the later records correctly. Appending a tube after load must write zeros for it. Calling normalise must produce output whose reserved areas are all zero, and it must be idempotent.